The JSON writer's schema test labels the wire-and-spacing case "stub", but with the new loop model that case now produces a loop. The test should cover the loop default, the explicit stub model, and the stub model where no loop is short enough to build.

Right now the rows in the KeysAreTheManualPagesSchema test have one wire-and-spacing case, named "stub with wire and spacing". Besides the file and --frequency 14.123, it passes only --wire 2mm and --spacing 25mm. With the new physical loop model, giving --wire and --spacing without --model probably selects the loop model. The program tests point that way: the LoopAtLowestSwr sweep is relabelled "loop model" with the same arguments, and JsonReadBack's matching row is renamed to "between points, loop". So this row now writes a loop's JSON, and its name is wrong. I rename it to "loop with wire and spacing" and keep its arguments, so the loop's keys are checked against the manual pages' schema.

The stub model still exists, though, and its JSON keys still need pinning. I add the same arguments with --model stub. There is also an edge case. With --spacing 2m at 14.2 MHz, no loop of this wire is short enough, and the loop model refuses with a data error. Under --model stub that case should still succeed, and there is no leg to cut, so I add it too. That way the schema test sees the stub output when no loop can be built.